Several places in the project each carry their own hand-written loop for reading a descriptor to its end or writing a buffer out, with small differences in how they handle EINTR, short reads and errors. The reading of a downloaded file in PTPCamera's readWholeFile is one of them. There should be one shared way of doing this, so that every caller behaves the same and the duplicated code goes.

In readWholeFile, after opening the path, I read in 64 KiB chunks into a stack buffer and append them to a vector of bytes. The loop retries on EINTR, stops at end of file, and on any other failure fills `problem` from strerror, closes the descriptor and returns nullopt. The same pattern appears, with variations, in the other files that are being moved to a shared descriptor I/O helper. I use its readToEnd into a vector of bytes here. I don't pass a size hint because this path does no fstat first.

The descriptor has to be closed on both outcomes, so I close it right after the read and only then look at the result. On failure I now take `problem` from the error_code's message() and no longer call strerror directly. For the generic category that is probably the same text, but I should check that readToEnd reports errno that way. Then I move the value out. A test should cover an empty file, a file larger than one chunk, and an unreadable descriptor reporting a problem.